A receipt should name exactly one owner for its property in the receipt's month. Today, when a property changes hands, the old and the new owner's links can both be current, and both can be flagged responsible. The receipt documents then disagree, or show two owners, or sort a receipt under the wrong heading. Each receipt should name the one owner of its own month, the same one in every document. The query that decides this must stay cheap: it should only look at the links of that receipt's property, not at every link in the office.

The receipts are moving to a shared sub-select, `reports::SqlProprietarioUnico`, that picks a single owner link per property for a given date. The termination receipt's responsible-owner option will use it instead of filtering on `IP.RESPONSAVEL = 1`. The current plan tests run each statement in `Consultas()` through the engine's planner and require every in-order walk to use a key index from `kIndicesDaChave`. The new sub-select's ordering is on expressions of the link, namely its end measured against the row's date. No index can give that order, so the engine has to sort. A sort is fine if it sorts only the property's links. It is a problem if the input is a natural scan of all of IMOVELPESSOA, which is what happens when the correlation to the outer property is lost or ignored.

First I add the one-owner join on RECIBO to `Consultas()`, keyed by `R.DTREFERENCIA`. That way the existing row-lookup test covers it against both empty and demo statistics. That check only looks at in-order index walks, though, and says nothing about what feeds a sort. So I also want a dedicated test that reads the plan for `SORT (L INDEX (PK_IMOVELPESSOA|FK_IMOVELPESSOA_IMOVEL))` and requires that no `L NATURAL` appears. It runs against both the empty test database and the demo one, because statistics can change the planner's choice.

A positive check alone could pass for the wrong reason, for example if the regex or alias never matches the way I think. So the test has a control. It takes the same generated statement, deletes the key correlation on `L.CODIGOESCRIT` and `L.CODIGOIMOVEL`, and expects the check to fail. The test first asserts that this exact key text is present in the SQL. If the helper's wording or its `L` alias drifts, the test then fails loudly instead of quietly comparing two identical plans. For this test I use a fixed date through `TDataVinculo::Em` on IMOVEL, separate from the column form used in `Consultas()`, so both shapes of the date argument are covered.

Correctness of the chosen owner belongs in the behavioural tests, not here. Those cases include a property sold twice with all links responsible, a non-responsible co-owner leaving, and a tenant list whose March and April receipts fall under different owners in every order. This test only pins the access path, so the index names and the `NATURAL` marker are the whole contract.